The date picker and the main window's date caption read the computer's clock directly, so they ignore the date the rest of the program uses. Tests can't control the date either. Both should show the program's notion of today, so tests can fix a known date.

Today frmPrincipal::onLoad writes lblFecha from QDate::currentDate(), and the picker in frmCalendario probably seeds CalendarTelmor the same way. Both bypass the program's own clock. I'll route the caption through platform::currentDate() and have the picker open on the same date, which needs a look in frmCalendario. Wrapping QDate::currentDate in each form would scatter the fix. One swappable clock lets tests install a fixed QDateTime and put the previous one back. The existing test that expects QDate::currentDate() should keep passing, as long as the default clock returns real time.

For the picker, the test should install a clock reading 3 February 2031 and check that the picker opens on that value with month 2 shown. It then picks a day so the dialog closes. For the window, I have to unload and reload it, since the date is written only on load. A time of 23:59:59 on 31 December 2030 checks the long Spanish text. Each test restores the previous clock at the end. EXPECT failures don't abort the test, so the restore still runs when one of them fails.